The choice dialog (a question, an optional tick-box option, and answer buttons followed by a cancel button) can only be laid out with a real window. That makes its sizing, button rows and initial focus impossible to check in unit tests, and DPI or bold-text regressions go unnoticed. I want its geometry and focus worked out without a screen, so they can be tested at any DPI.

The layout header already offers screen-free helpers such as PlacedPosition and MaxLineWidth. The choice dialog's own geometry is probably still computed inline against live controls. I'll declare a pure function, SelectDialogLayout, with an input struct and a result struct, rather than threading more loose parameters through the dialog code. The input carries DPI, font height (sign ignored), the question's measured width and line count, a bold flag, the answer count, an optional button width, the option and its height, and PreSelection. The result holds the client size, the label and option rects, whether the option starts ticked, the buttons with their tags (-1 for cancel), and the focused button's index.

The rules I need to keep are these. Buttons go three to a row, and the last row is right-aligned and ends in cancel. A bold question is measured a quarter wider, and the dialog widens only when the text exceeds the minimum width. Widths and margins scale with DPI, using half-away-from-zero rounding, and a non-positive DPI falls back to 96. For a positive PreSelection, the low byte picks the focused button and bit 256 ticks the option. A negative value, or one beyond the answers, focuses cancel. Zero or negative Answers leaves only the cancel button.

Tests should pin down:
- exact positions for two, three and five answers,
- the option shifting the buttons down,
- bold versus plain width,
- extra lines,
- 144 dpi,
- a custom button width,
- both option states.

Wiring the real dialog to this function still needs a look.